The command line tool can show and set function values, but it cannot say what Windows itself would have for a function or put that value back. When a 0019def.ini file with Windows' defaults sits beside the installation, I want list and get to show each function's default and whether the registry differs from it, in plain text and in JSON. I also want a reset command, for named functions or with --all and an optional --check, that restores those defaults the way apply does, behind a single backup. A function without a known default, or a broken defaults file, must stop the command with a clear message and change nothing.

Today list prints tab-separated lines with the key, the name and the value as the panel shows it. In JSON it gives key, name, kind, category, path, value_name, value and type. Nothing in the command line knows about Windows' defaults. The catalogue side is gaining a parser for the defaults file, where each line is a function key and a registry-file value, with "-" meaning no value. The window's filter is gaining a seventh entry that lists what differs from Windows' defaults. The tool should use the same data rather than read the file a second way.

For list I add two columns after the value: the default as written in the file, and "equal" or "differs". A function with no line in the file gets empty columns, as Editor does. In JSON the two new fields are "default" (the file text) and "changed" (a bool). Both are null when there is no default, and also when there is no file at all, so the existing JSON expectation only gains two null fields. A "-" default against a missing value counts as equal, which is why Folder comes out equal.

For reset I send the defaults through the same path apply uses rather than writing registry values one by one. Apply already knows how to compare, make one backup first and honour --check. Writing each value directly would skip the backup or make one per function. The backup name is the usual minute stamp with "reset to Windows defaults". If every value already matches, reset prints "Nothing to change." like apply does, and --check returns the would-change status without touching the store or writing a backup.

The refusals must be all-or-nothing. A named function with no known default, such as Count, fails with the no-default message and "nothing was changed". An unknown name fails with the existing "there is no function" text. A default whose type the function's kind cannot hold is refused by the new misfit message. A defaults file with a bad line makes both list and reset fail, naming the file and the line, so a bad file is never quietly taken as no defaults. On the command line, reset needs either function names or --all alone, plus an optional --check. A bare reset, or --all together with a name, is a wrong-number-of-arguments error quoting the usage. --all given to any other command, such as list, is rejected as not going with that command.

Besides the parsing and printing, the help text needs the reset line and a note about the defaults columns. The exit status line also has to mention reset --check. The reset line and the defaults note sit in the CLI message header under a new key range, while the exit status line keeps its key.

The tests should pin down several things. The exact list lines for a mixed file cover an equal value, a differing value, a no-value default and a missing entry. They should check the JSON fields and their nulls, and that each refusal leaves the store byte-for-byte unchanged with no backup. After reset --all there should be exactly one backup with the expected name, the restored string and dword values should be in the store, no function should report changed afterwards, and a second reset should be a no-op. Finally, a bad line on line 2 should fail both list and reset with the file name and line in the message.